The program settings layer does nothing yet. Reading the settings file returns empty defaults, the last account and last tab always come back as 0, saving the account state on exit writes nothing and reports failure, and the messages-per-connection choice always maps to 0. The log file path and computer name are empty too. As a result, user choices such as content type, character set, sort orders, language and window position never persist between runs. These settings need to be read from and written to the "Settings" section with sensible defaults. The default tag text should also carry the vendor's disclaimer.

Right now every function in this file apart from programSettings(), the data folder accessors and the generic readProgramSetting/writeProgramSetting wrappers is a stub. readSettingsFile returns a default-constructed ProgramSettings, and readProgramSettings does nothing at all. readLastAccount and readLastTab return 0, saveAccountState returns false, and parseSettingNumber, defaultLogFilePath and hostComputerName return zero or empty. messagesPerConnection ignores its argument. The header already documents what most of these should do, so the job is to make the code match it.

The base of the work is parseSettingNumber, because every numeric key goes through it. I want it to be lenient. It trims spaces and tabs, accepts a leading sign, reads digits and an optional fractional part, rounds to the nearest integer, and clamps to the INT_MIN..INT_MAX range, so a garbage or oversized value never overflows. Text with no digits parses as 0. The 0–255 settings, such as ContentType, ShowISO, MaxPerConnect, IgnoreErr, EmailSort and MessageSort, keep only the low 8 bits of that number. I add small helpers for this so readSettingsFile stays one line per key, each with its default: ContentType "1", CharacterSet "ISO-8859-1", IgnoreErr "1", TagText kDefaultTagText, and LogFile defaultLogFilePath(). Computer is trimmed of blanks. messagesPerConnection becomes a fixed table for indexes 0 through 7 and returns 0 for anything beyond it.

readProgramSettings does more than a plain read. When Computer is empty it falls back to the trimmed hostComputerName(), which uses gethostname into a 256-byte buffer and returns empty on failure. When a log file is named, I append nothing to it so the file exists early. The stored language name goes through chooseLanguage. messageColumn, lastAccount and lastTab are not taken from the file here. I copy them over from the in-memory settings so that a re-read does not reset them. lastAccount and lastTab have their own readers, readLastAccount and readLastTab. readLastTab clamps the value into 0..lastPageIndex, and both readers also update programSettings().

saveAccountState writes in the documented order: LastTab, LastAccount taken from CurrentAccount, the window placement if one is given, then EmailSort, MessageSort and MessageColumn. I keep going after a failed write so that one bad key does not lose the rest, and the function returns false if any write failed. The caller decides the show command of a hidden window. I save the placement exactly as I receive it.

The data folder can probably be read from worker threads while start-up or tests set it, so I guard it with a mutex. settingsFilePath and accountsFilePath then go through dataFolderPath instead of touching the stored string directly. That way the lock is taken once and in a single place. The default tag text also gets longer to carry the disclaimer. Other code that compares against the old text, or tests that expect it, still needs a look.

Tests should cover the following. parseSettingNumber on blanks, signs, fractions that round, non-numeric text and values beyond int range. Byte wrap-around, where 256 reads as 0. Defaults for missing keys. readLastTab clamping at both ends. The messagesPerConnection table and its out-of-range result. saveAccountState writing every key and returning false when a write fails. The language choice needs a known languages folder, so tests should probably point setLanguagesFolder at a temporary folder.